The CLI's change history is only half told. `history` reads just the newest part of a long history file, so older changes disappear without a word, and it cannot be interrupted. The commissioning report has the same blind spot. It also always prints PDFs on one paper size, which does not suit users who need US Letter. A bus restore whose change history could not be written to disk still ends as a plain success. I want the whole file considered, with anything left out counted and said. I want a `--paper a4|letter` choice for PDF reports. Unwritten history should be warned about and reflected in the exit status.

Today `RunHistory` calls `history::Read(path)`, which keeps only the newest `kMaxReadBytes` of the file, and then filters that with `history::Select`. A filter by serial number or date therefore sees only the tail of a large file. The `truncated` flag is never mentioned on the command line, so a user asking for an old sensor's changes just gets fewer rows, or none, and no hint why. The header now promises a streaming `ReadSelected` that walks the whole file piece by piece. It filters as it goes and keeps the newest matches within a byte bound, counting the rest as `notKept()`. It also takes a stop callback between pieces. I'll switch to that, passing `SIZE_MAX` for the entry count so that only the byte bound limits what is kept.

Filtering during the read, rather than reading first and selecting afterwards, is the point. A matching entry from years ago survives even when the file is far beyond 8 MiB. Calling `Read` with a bigger `maxBytes` would just move the cliff. Since a read of the whole file can take a while, `g_interrupted` becomes the stop callback. A stopped read fails with "history: stopped" instead of printing a partial list as if it were complete. Kept entries are still bounded, so when `notKept()` is nonzero the text output appends how many older matches of `matched` were not shown and names the MiB bound, derived from `kMaxReadBytes >> 20`. The JSON gains `matched` and `not_shown` beside `damaged_lines`. The entries now arrive newest first. The damaged-line count also changes meaning slightly: it covers only lines that were parsed, which the header explains.

The report needs the same whole-file reach. `GatherReport` takes the same stop lambda, and whatever `changesNote` it produces goes to stderr through `PrintableText`. In JSON it appears as `changes_note`, along with `older_changes`. That way the on-screen and machine-readable outputs both say when the report's change list is incomplete. For PDF output I'll add `--paper`. It defaults to `Paper::kA4`, which is probably what `HtmlToPdf` used implicitly before. It is parsed with `PaperOfName`, and anything other than a4 or letter is a usage error (`kExitUsage`) with the offending text quoted and recorded via `SetLastError`. The paper and the stop callback are then passed to `HtmlToPdf`. The GUI report dialog gets a matching paper chooser.

For restore, the document opened in `RunBusRestore` has no listener. A failed append to the change history would otherwise vanish. After `CloseDocument` I'll check `changeHistory().failedWrites()` and print `lastFailureNotice()` as a warning. I'll also add `WithUnwrittenHistory`, which leaves the status alone when nothing failed. Otherwise it records `history_not_written` in the JSON, creating an object if the JSON is still null and leaving a non-object untouched. It turns `kExitOk` into `kExitHistoryNotWritten` but never masks an existing failure code. Both the failed-sensor return and the success return go through it.

Edge cases worth care: `notKept()` is `matched - entries.size()`, so it is zero for a small file and the left-out sentence must not appear at all. The singular "change" stays correct when exactly one row shows. An empty serial number in the sensor key matches nothing, per the header, and the report has to say so rather than list everyone's changes. `kExitHistoryNotWritten` needs to exist with the other exit codes and be documented, and the CLI options need a `paper` field.

Tests should build a history well over 8 MiB in which the connected sensor's entries sit at the very start. The report must still list them, matched by exact serial number and by either model name, and a sensor whose serial reads empty must match nothing. `history` on the same file should report matched and not-shown counts that add up. A bad `--paper` should exit with the usage code. A restore run under a small file-size limit, so the history append fails, should print the warning and exit with the not-written code.